The console front end writes file names and messages to the terminal exactly as they are. A name containing escape or other control characters can garble the output or break the one-line progress display. Printed text should be made harmless for the terminal first. Separately, batch runs should hand the engine their every-N page count as a number, not as a sentence the engine must parse back.

Today `ConsoleUi::print` and `drawLiveLine` pass the line straight to `fputs` after `toLocal8Bit`. Any control character in an input path, output path or engine message reaches the terminal unchanged. The live line depends on "\r\033[K" to stay on one row, so a stray carriage return, newline or escape sequence inside a name breaks that as well. I will filter both paths through one terminal-safe conversion. The second argument differs between the two uses: probably it lets a printed line keep its line breaks, while the progress line gets none. I want to confirm that meaning where the helper is defined. A test should pin a name with ESC, CR and a newline in both modes.

`BatchControls::combo1` builds " Split every N pages" (" page" when N is 1) only so the engine can read the N back out of that text. Now that `ChooseEveryN` is leaving the plan header, I will replace it with `everyN()`, which returns `std::optional<double>`. It gives `std::nullopt` when `m_options.everyN <= 0`, just as the empty text did before. The Ui interface and the callers of `combo1` still need a look so they match the new member. The new `app/options.h` include supplies the options type.